The engine classes are named after the GUI pages that first used them, not after what they do. UpgradeEngine is used by the upgrade page. GeneralEngine drives device status, beep and factory reset. MatrixEngine handles routing. The command-line runner uses these same engines too, so the page-based names mislead anyone reading the headless code. We want each engine named for its job: firmware, device and routing. Every caller should use the new names, and nothing should change for users. Clearer names also make it easier to see what each engine owns as the code grows.

Today the upgrade page holds an UpgradeEngine by value. It wires its buttons and widgets to that engine's slots and signals: StartUpgrade, LoadFirmwareFile, imageLoaded, deviceDescribed, deviceSizeRead, progressRangeChanged, progressChanged, upgradeButtonEnabled, messageAdded and refusalNoticed. GeneralEngine and MatrixEngine are tied to pages in the same way, even though CtlRunner builds MatrixEngine for routing and scenes and GeneralEngine for status, with no page involved. The names describe where each engine started, not what it does.

I'm renaming UpgradeEngine to FirmwareEngine, GeneralEngine to DeviceEngine and MatrixEngine to RoutingEngine, with their headers. Apart from IgnoreUpgradeReplies, this is a rename of types and headers: the signal and slot members keep their names, so every connect in UpgradePage::Connect and ChooseFile just swaps the class qualifier. The lambdas keep their bodies. The deviceSizeRead warning for more than four inputs or outputs stays as it is. So does the progress range clamp, which uses std::max(maximum, 1). I'd rather not rename the pages themselves, such as UpgradePage or GeneralPage, or PageId::Upgrade. Those really are UI concepts, and renaming them would widen the change for no gain. A typedef alias for the old names would work, but it would keep the confusing names alive.

One member name also reads badly: IgnoreUpgradeReplies. It describes the call from the page's point of view. In the header's OnPageShown I'm changing it to StopTakingReplies, which says what the engine does. That needs a matching rename in the engine itself and at any other caller.

Beyond this file, the work covers a few places. The UpgradePage header needs its include, the Engine() override return type and the member type updated. The Engine() override's return type probably has to stay compatible with whatever LinkPage declares, which still needs a look. GeneralPage's two sources need their references updated, including the static DeviceEngine::kMostPorts and PortLineText. CtlRunner needs its includes and the signatures of WithSize and SceneOperationsOn updated. SceneOperations probably takes the routing engine by reference, so its header needs checking too. Build files and tests that name the old headers or classes also need updating. Since no behaviour changes, the existing tests should pass once their names are updated. A full build is the main proof: the pointer-to-member connects fail to compile if any signal was missed. I'd also keep a check that picking a file still loads it through LoadFirmwareFile.